Mesh and animation parsers signal failure with a bare false. The reason either goes straight to the log from deep inside the parser or is lost entirely: EFA and ESA loads fail silently. Tools, tests and fuzzers that call Parse directly cannot learn why a file was refused. Each parse entry point should return the refusal reason to its caller and take the input as a single byte view, not a pointer and a size.

Today TEMDMesh::Parse writes messages like "EMD: not an EMD file" or "the file ends inside its header" into g_Log at each failure point and returns false. The EFA and ESA loaders just return false, and they fold a bad magic and a wrong version into one condition. TEFAAnimClip also breaks out of its object loop and clears at the end, so no object is named. A caller that wants the reason, such as a test asserting which check fired, has nothing to inspect. I'll make Parse, ReadObject and BuildObject return Parsed<>. The failure sites become Refuse or RefuseF. ReadObject's result is passed up unchanged, so the deepest reason survives, and Clear() still runs before returning so a refused mesh stays empty. LoadFromMemory and LoadFromFile keep returning bool for callers that load and render. LoadFromMemory now does the logging in one place, with the "EMD: " prefix. Switching to ByteSpan removes the pointer/size pairs, and LoadFromFile goes through BytesOf.

The header needs the Parsed include. The anim clip interface changes to match: Load takes an optional ByteSpan and LoadFromMemory stays a pure virtual but returns Parsed<>. Every subclass and caller still needs a look. Tests should check that each kind of bad input gives its distinct reason: wrong magic, an unsupported version printed as hex, a truncated header, and a cut-short object. They should also check that the mesh or clip ends up empty after a refusal.